NFC-e (model 65) support is incomplete. A signed NFC-e carries no QR code and no consultation URL in its supplementary block. The session refuses to print the DANFCe receipt and raises "Impressão do DANFE de NFC-e não disponível nesta versão". The send response ignores the model-65 form. What is wanted: after signing, an NFC-e should carry a QR code and consultation address. These should be built from the configured QR code version, the company's CSC and the per-state service table. It should then print as a receipt. Without this, NFC-e cannot be issued or handed to consumers.

Today the engine signs the NFe, reads back the signature fields and stops. Nothing fills infNFeSupl. The session's EngineDanfe throws in RequireNFeReport whenever the current report is not the DANFe, so every NFC-e print fails. The QR code has to be built after signing, because it takes the signature's DigestValue. infNFeSupl sits outside the signed infNFe, so filling it later does not break the signature. The dhEmi must be the exact text the writer produced, with its UTC offset, so the note passes it in rather than the engine reformatting it.

I'll give the engine two entry points. GetURLQRCode resolves the effective QR version from geral.VersaoQRCode and the document's layout version. It returns empty for veqr000, so pre-4.00 notes get nothing. It reads the base URL through the web-services context's LerURLDeParams, using the "NFCe" section, the UF derived from cUF, tpAmb and the URL-QRCode layout's service name. It then fills a QRCodeNFCe with the key digits, amounts, digest, destination and the IdCSC/CSC. Its signer uses the engine's SSL with a SHA-1 base64 hash, for the off-line variant. GetURLConsultaNFCe resolves the urlChave the same way, from the configured layout version. I'd rather keep the URL lookup in the service table than hard-code per-state URLs, because the ini is already how endpoints are kept. That means including LayOut.h, UFs.h and QRCodeNFCe.h, and calling LerConfiguracao before each lookup.

Elsewhere, the note calls the QR step right after LerAssinatura and regenerates its XML. urlChave is left empty when qrCode is empty. The session sets the CSC and QR version whenever model 65 is chosen, not only on save. Otherwise earlier NFC-e would lack the CSC. The danfe path prints a DANFCeReport, falling back to the consultation URL when urlChave is empty. The send response shows the NFC-e lines for both sync and async answers.

Tests should pin these cases. A model-65 note on 4.00 gets a non-empty qrCode that embeds the 44-digit key and the exact dhEmi. A version giving veqr000 yields empty qrCode and urlChave. A model-55 note is untouched. The signature still verifies after infNFeSupl is added. The URLs follow cUF and tpAmb from the service table.